Today the inquiry routine that reads a record from an Orvy printer always writes its "--- ERROR" lines about a wrong header size or mismatched data straight to standard output. That breaks a new use: a metrics program that prints a Prometheus exposition document on standard output for node_exporter's textfile collector. A stray error line there would corrupt the document. Callers need to be able to send these diagnostics to a stream of their choice, or suppress them entirely. Existing tools should keep printing them to standard output as they do now.

The inquiry function now clears the printer and reads a header. In two places it prints an error line with printf to stdout and then flushes. The first is when the read count differs from header.size(). The second is when the escape byte, the response marker, the type or the size does not match. Each case then returns one of the failure texts. The return value already tells the caller what went wrong, so the printed line is only a courtesy. But it is hard-wired to stdout, and the metrics round that calls lo_inquire_data for every record writes its exposition to stdout too.

I don't want to drop the messages, because the existing command-line tools depend on them. I also don't want a global switch, because two callers in one process could want different behaviour. So I add an overload that takes a std::FILE pointer for diagnostics, where null means silence. The old signature forwards to it with stdout, so every current caller behaves exactly as before. A small printf-style helper in the anonymous namespace takes the stream. It returns early on null, formats with vfprintf, and keeps the fflush. Giving it the format attribute keeps the compiler checking the arguments the way it did for printf. That needs cstdarg here, and cstdio in the header for std::FILE. The header comment should say that null means no lines.

The metrics round then passes nullptr. A test should check three things. With nullptr, a short header read still returns the header failure text and writes nothing. Passing a temporary FILE captures the same message text as before. The old overload still writes to stdout. Each header fault should also still map to the same failure pointer as today.